A transaction history has a byte budget that is supposed to bound the memory its rows take. It does not. Each row reports the length of the text it keeps. The text Qt's compact JSON writer produces can have roughly twice as much allocated as written, and so can a server reply sitting in a buffer that was reserved larger. Rows that keep such text use far more memory than the budget counts, about 1.8 times as much. The budget should count what rows actually hold so that it really bounds memory. That should hold for texts Qt writes and for server text in roomy buffers alike.

Today HistoryRow::keptBytes returns the size of the kept QByteArray, which is the number of bytes written. The history sums these into its budget. A QByteArray can carry far more capacity than size, though. Qt's compact writer grows its buffer as it goes and leaves spare room, and a server text that arrived in a buffer reserved bigger keeps that reservation when it is shared into the row. The budget therefore counts only part of what the rows allocate. For texts of this kind the real heap use is around 1.8 times what is counted, so a budget meant as a memory bound is not one.

One fix is to squeeze each kept text down to its size before storing it. I start from the accounting instead. keptBytes should report capacity(), and its comment should say it measures what is allocated, not what is written. That keeps the budget honest whatever buffer a text comes from. Whether the row construction should also shed the extra room, so the budget is not spent on slack, probably needs a look where the row copies or shares the text. The budget test asks for both things: the count reaches at least the written bytes, and the heap stays within it. A row that is squeezed passes both; a row that is merely counted correctly but still roomy also passes, just less efficiently.

Edge cases are the three sources of text. When the caller gives no text, Qt writes the object itself. The caller may give server text with extra reserved room behind it. The transaction may be a non-Payment type that is written differently. Other costs must stay out of the measurement. The first history and row in a process set things up once (the random engine that keys the index, Qt's JSON writer), so the test warms those up before it measures.

The test uses a heap-in-use helper from the test support code. It builds 200 rows of about 9073 bytes each for every case. It asserts keptBytes is at least rows times 9073, and that the heap growth is no more than keptBytes plus 1024 bytes per row for the row itself, its hash and its index entry.